When a stream has a VOL header but no VOP follows it in the current input, the decoder returns before it adopts that layer. It does not resize or reallocate its frames, and it does not rebuild the quantisation matrices or the OBMC arrays for the new layer. The next call then decodes against a layer whose buffers do not match it. This matters most when a VOL arrives alone or is damaged in the middle of a stream. Whenever a VOL has been parsed, the decoder should bring its frames and per-layer state into line with it, even if no VOP follows yet.

Today DecodeNextVop calls FindNextVop and returns early on any status other than STATUS_OK. The volParsed flag it gets back is looked at only when a VOP was found. So if a VOL is the last thing in the input, s.vol already holds the new layer, but the buffers are still sized for the previous one. AllocateBuffers and LockBuffers are not called, BuildQuantSpecs does not run, and m_arrays.AllocateObmc is skipped. On the next call, `previous` is captured from s.vol, which is already the new layer. The size comparison then sees no change, and the reallocation never happens at all. That mismatch between s.vol and the frames is the real defect.

The fix is to split the two outcomes of FindNextVop. I keep its status in a local, adopt the layer whenever volParsed is set, and only then return the saved status if it is not STATUS_OK. An adoption failure takes priority, since the frames would be wrong anyway. I'm moving the adoption body into its own member, AdoptLayer(const Mpeg4Vol& previous), which needs a declaration in the header. It keeps the existing checks as they are. A change in size, interlaced, dataPartitioned or spriteEnable gives STATUS_INVALID_STREAM under conformanceChecking. Otherwise it updates the clip size when the size changed, reallocates and relocks the buffers, and resets m_decodedVops and m_backwardHoldsFuture. After that come the quant specs and the OBMC allocation, with bad_alloc mapped to STATUS_ALLOC_FAILED. I could have rearranged the inline block around the early return instead. A named helper keeps DecodeNextVop readable, though, and makes the "taken even without a VOP" rule a single call.

The stream decoder's Next loop has the same early-return shape, so it needs the same reordering. There, a repeated VOL of the same macroblock size keeps its pictures, and a new size allocates new ones, before the saved status is returned.

This only holds up if a damaged VOL never half-overwrites s.vol. Adopting eagerly would otherwise resize the frames to garbage. So ParseVideoObjectLayer should parse into a zeroed local and assign it to s.vol only on PARSE_OK. The short-header check stays in front of it. ParseVisualObject should do the same with s.vo, so a refused header leaves both structures bitwise unchanged. A damaged VOL that still parses cleanly can legitimately change the size, and the decoder must survive that until a clean VOL follows.

For tests, one header-level test should feed a good VOL followed by bad ones: not_8_bit set, scalability set, a broken marker after the height, or a bad chroma format. It should check that the parse returns PARSE_ERROR and that memcmp against the earlier s.vol shows no change. A driver-level test should splice variants of the stream's VOL before the fourth VOP: every single-bit flip past the start code, every truncation, and a larger layer broken after its size. It should decode through at a fixed output size and check that nothing crashes. After a new segment, the clean stream must decode exactly as it does in a fresh decoder.